On every timer tick, the load-panel rows are checked for clashes a second time, even though the tick has already run that check against the device rows' new texts. The rows should be coloured, and the first speed button set, from that one result, with no redundant recomputation.

Right now loadpanelhibakereso calls kps::loadpanelhibakereso(rowPaths()) to get a ClashCheck. It then paints each of the kMenuRows panels red (255,0,0) or silver (192,192,192) according to check.red, and returns check.ok. Timer1Timer calls it after updating the device rows, so the check runs a second time even though the tick result already carries a clash check built from the same new texts. I'm splitting the painting into its own member, paintClashRows(const ClashCheck&). That way Timer1Timer can paint from tick.clash and read tick.clash.ok for speed button 0. loadpanelhibakereso stays as a thin wrapper so other callers keep working. I could drop the wrapper, but other callers probably still need a fresh check.

The header needs a forward declaration of ClashCheck and the new private method. I'll also fold away the redundant close and reopen of namespace kps in the timer file. Whether tick.clash really reflects the post-update rows still needs a look at where the tick is computed. A test should check that the row colours and the speed button 0 icon and tag match tick.clash after a tick. It should also check that loadpanelhibakereso still paints the rows and returns check.ok.